The quick search window misbehaves when the world around it changes. A search still reading when its database is closed, or when the window itself is deleted, should stop quietly and leave no lines of a closed database to open or drag. A person listed on two lines of a keyword search should count as one person in the delete question and be deleted once, without errors. Deleting a person should leave no child or marriage pointing at it, even where bad data names a man as a mother or wife. And when a child window refuses to close, the database and the list should stay.

Today this test class builds its own fixture by hand. It creates a temporary directory, a scripted user interface, the tables, a `TAhnenDB`, a main window with an MDI area and a `TViewManager`, and a `cleanup` that closes the subwindows, flushes deferred deletes and resets everything in order. It also carries a private `menuEntry` helper. The tree view tests repeat the same setup, teardown and helper almost line for line. I want one shared fixture, `TViewTestBed`, that owns `dir`, `ui`, `db` and `manager`, so that `cleanup` becomes a single reset and the teardown order lives in one place. `menuEntry` should come from that shared header, along with a `menuCaptions` helper. The rest of this class then reads through `m_bed`.

The behaviour I care about is the quick search in the face of lifetime changes. A search fills the list in chunks: 100 lines at once, the rest later. If the database goes away between chunks, the next chunk would read through an access layer that no longer exists. I want the search to notice, stop, and clear the list, so that `CurrentPerson()` returns nothing. The same goes for a window deleted mid-search: the pending work must not outlive it. The search side of this probably needs a guard on the database and on the window. I still need to check how the chunk timer is owned and where it is driven.

Deletion has two gaps. A keyword search lists a person once per matching keyword, so marking both lines today gives `markedPersonIds` the same id twice. The question then says "2 Person(en)", and the second delete of an already deleted person can fail. I will drop repeated ids in `deleteMarkedPersons` before asking, keeping the first occurrence so the order by row stays. This is better than making the list itself refuse duplicates, because the two lines do carry different texts that the user should see. The second gap is bad data. A person deleted as a man may still be named as `Mutter` of a child, or as `Frau` in a marriage. If the delete only clears the field that matches the person's sex, such references stay behind. The delete path in the store needs a look to make sure it clears both parent fields and both marriage sides whatever the sex.

The main window case is about ordering. `closeDatabaseByUser` should fail while a child window refuses its close event. When it fails, `TheDatabase` must stay, and the quick search list must keep its lines. I suspect the list could be emptied before it is known whether the close goes through. That needs checking on the desk side.

The context menu of the list is now built from a shared list of view entries. So I want the test to pin down its exact captions and their order: "&Personendaten", "&Vorfahrenbaum", "&Nachkommenbaum", "Dadav&grafik", "Als Favorit markieren", "Alle selektieren", "Person löschen". The tree menu uses "&Ahnengrafik" instead, and a shared builder could easily blur that difference.

The tests should cover each of these cases:
- Closing the database mid-search ends the search with an empty list and no current person.
- Deleting a searching window and then waiting briefly leaves the reopened database intact.
- Deleting a father named as a child's `Vater` in one case and as a `Mutter` in another, and as Bruno's wife, leaves both parent fields at 0 and Bruno with no partners.
- A person marked on two lines produces a single question for one person, no errors, and the other people untouched.
- A child window that refuses to close keeps the database open and the one line in the list. It is then released so that cleanup can close it.